A compressed (run-length, compression 1 or 2) BMP passes the header check whatever its dimensions, even when a few bytes of data claim a huge picture. A tiny file can therefore make the decoder allocate an enormous image. Compressed pictures should be rejected when the file is too small ever to encode their claimed size, while small pictures stay accepted.

Today HeadersSound checks uncompressed and bitfield pictures (compression 0 or 3) by working out the row stride and requiring offset plus row times height to fit within the file size. For compression 1 and 2 it accepts anything and only rejects other compression values. That is fair in a way, because run-length data may end the picture early with an end-of-bitmap code, so its length bounds nothing exactly. But it also means width times height can be arbitrary relative to the bytes present.

I'll add a loose bound instead of an exact one. A run covers at most 255 pixels in two bytes, so I require width times height to be no more than 128 times the bytes after offset. Pictures up to 1024 by 1024 pixels are exempt, so short-ending small files still load. A test should accept a small RLE file with little data and reject a huge claimed RLE picture backed by a few bytes. The subtraction size minus offset is probably already ensured non-negative by an earlier offset check in the function, but that needs a look.